Registering Dexalo for an archive type such as LZH overwrites each extension's default ProgID without first checking it. Any other program's association for that extension is lost. Registration should look at each extension's current ProgID first, so that another program's claim can be kept rather than silently discarded.

Today registration is write-only. The LZH test pins this down: it checks that the access log is exactly as long as the list of writes, on the grounds that registration reads nothing. Because of that, the extension keys are rewritten blindly, and whatever ProgID another application had set is gone. I want registration to read each extension's default value before writing it, so that a foreign ProgID can be kept. I don't want a broader scan of the class root, because the intended flow reads only the ProgIDs.

The test then needs a new check. The ordered sequence of writes stays the same, but the test should assert that the number of reads is exactly three, one per LZH extension. That stops any extra value reads from creeping in, though other kinds of access are not counted. The in-memory root also gains value enumeration, a check on which characters it can carry, and a report of denied failures. These belong to the same round of work, and the tests that rely on them probably still need a look.